When notifications are already decided, or the user refuses the prompt within a split second, enabling notifications opens the system notification settings. A page that keeps asking to enable notifications starts the settings program once per request, and the user's screen fills with repeated launches of the same settings window. Repeated requests that arrive while the settings are still coming up should go to the window that is already starting, not launch it again. One launch per burst of requests is enough.

Today `enable_notifications` calls `open_notification_settings` straight away whenever `current_permission` is anything other than `default_`. `on_authorization_answer` does the same when the answer is a refusal that came back faster than `kQuickRefusal` (700 ms). Neither path remembers an earlier launch, so every request from a page starts the settings program again. The fix is to record when the settings were last started and to skip a new start while a short window is still running. I'm picking five seconds as a rough guess at how long the settings program takes to come up as far as the shell can tell.

The timestamp has to live for the whole app and be reached from both paths. One of those paths runs in a callback that only holds a `WeakApp`. So I'll keep it in app-managed state, the same way other modules register shared state with `app.state<T>()` and `app.manage()`. Here the first registration might race: the authorization callback may not be on the main thread. So I'll rely on `manage` keeping the first one registered and read the state back afterwards, rather than trusting my own instance. Time comes from `app.clock()` rather than `steady_clock` directly, so tests can drive it. The check and the update happen together under one mutex. The actual launch happens outside the lock.

A skipped launch gets a debug log line under the permission log target, which means pulling in the logging and log-target headers. A test should fake the clock and then check three things. Two requests within five seconds open the settings once. A request at or past five seconds opens them again. A quick refusal inside the window doesn't start a second launch.